Including kit's XML document header currently drags the pugixml header into every file that uses it. That couples users to the parser and forces them to deal with its types directly. Users of a document should see only kit's own interface, with the parser kept as an implementation detail.

Right now XmlDocument holds a pugi::xml_document by value. That forces its header to include pugixml.hpp, so every includer depends on the parser's header. Callers like the bitmap font code and its test pull in pugixml directly and pass raw pugi documents around. The cause is the by-value member: the compiler needs the full pugi type to know XmlDocument's layout.

I'll forward-declare pugi::xml_document and hold it through a std::unique_ptr. The constructor and destructor, currently defaulted inline, then have to move out of line into the source file, where the complete pugi type is visible. Otherwise unique_ptr's deleter would try to instantiate against an incomplete type in every includer. The implementation also has to create the document in the constructor and dereference the pointer wherever it used the member before. That still needs a look across parse and root().

Once the header is clean, the font loader can take a kit::XmlDocument and use source() for naming errors. Its tests can build documents with XmlDocument::parse and a file name instead of using pugixml.